Each stage's boss fight test fixture repeats the same setup and teardown. That covers the engine reset, an empty map, normal difficulty, zeroed ranks, and the ship parked out of the fight with a death timer. They also share the same per-frame walk over actors, enemy bullets and effects, and the same bullet and item counting helpers. The copies are already drifting slightly from each other. I want this common boss fight harness kept in one place that the stage 1, 3, 4 and 5 fixtures share. Each fixture should then hold only what is specific to its stage: camera window, scroll handling and stage state. The tests should behave exactly as they do now.

Today the stage 1 boss fixture derives straight from the test framework. Its SetUp calls engine_test::ResetEngine(1) and clears gMapWidth and gMapHeight. It sets normal difficulty, zero time and power rank, gUnlockCode to -1, a fresh ScreenShake and gStageFrame 0. It sets gDeathTimer to 1 and gShieldState to 0 and puts the player at 300, 300. It clears sound requests and cooldowns and seeds the runtime random with 1. TearDown resets gDeathTimer. Frame moves the camera, then calls UpdateActors, UpdateEnemyBullets and UpdateEffects and bumps gStageFrame. Stages 3, 4 and 5 repeat nearly the same thing, with only the stage number and player Y changing (200 for stages 4 and 5). Stage 4 clears sounds every frame, and stage 1 cleared them in SetUp through its own ClearSounds helper.

I'll put all of this in a shared base fixture, BossFightTest, in a common header. StartFight(stage, playerY) does the shared setup and RunWalks does the per-frame update. ClearSounds, CountBullets, CountItems and the gDeathTimer teardown move there too. Player X stays 300 in every fixture, so only Y needs to be a parameter. Stage-specific pieces stay where they are: stage 1's gCameraBottom of 600 and camera scrolling, stage 3's camera bottom, stage 4's scroll target, flash and music resets and SetView, and stage 5's countdown and boss-type globals. Stage 5 keeps its own TearDown. That TearDown needs a look so it still clears gDeathTimer, because it now overrides the base one. Stage 4 keeps its own CountActors, and stage 5 keeps CountEffects.

There is one ordering detail. Stage 1 and stage 3 used to set gCameraBottom after the reset, so it has to come after StartFight. Stage 4's SetView likewise has to follow. The existing boss tests are the check: they should pass unchanged, because the globals end up with the same values and frames run the same walks in the same order.